The server falls back to listing the bridged ports' listeners every few milliseconds when the host opens and ends TCP connections by the thousand a second. Today only a TCP bridge test checks this, and it builds the connection churn by hand inside the test. Nothing checks that UDP bridges behave under the same load: that a new UDP service is still bridged, and that its bridge lets go of the port within milliseconds once the service ends. The churn should be reusable across test files so that this UDP case can be covered without copying the setup.

The TCP test in the server binary suite sets everything up inline. It creates its own listeners on 127.0.0.1 and ::1 on one port, so that the port has no bridge, and starts them before the server starts. It then runs a thread that makes 100 connections per pass, ending each with a reset through reset_connection so none waits in TIME_WAIT, sleeps 1 ms between passes, and stops after 60 s or when the test is done. A local Stop struct joins the thread on exit, and the expected log text ("listing the bridged ports' listeners every 4 ms instead, which costs it less") is a literal in the test. A UDP test would need all of this again.

I'll move it into the shared test helpers next to reset_connection, as a non-copyable ConnectionChurn class. The constructor creates both listeners and throws SystemError on failure. I'd rather throw than assert here because gtest assertions don't work in a constructor, and the object has to exist before start_server() so the port is never bridged. Creating the listeners is kept separate from start(), so the churn only begins after the test has waited for its bridges. stop() sets the atomic flag and joins the thread, and the destructor calls stop(), so an early ASSERT return still joins cleanly. Calling stop() twice is harmless because of the joinable() check. The log sentence becomes a shared constant, listing_instead, so both tests match the same text. The TCP test then shrinks to constructing the churn, calling start() and stop(), and using that constant.

The new UDP test should first wait for the listing record to appear. Then, for five new ports, it should check that a service started after that point gets bridged and relays a datagram. After each service closes, it should check that the port can be rebound and that the stale-port record is logged, and at the end that the rebinding times fall within the median and worst-case bounds of the TCP case and that the listing change is logged exactly once, so that the watch does not switch back and forth.